The check that decides whether a downloaded or cached data file is readable lets through files that are plainly wrong. A stadia or sweep options file with no records at all, or with records lacking an id or a name, passes. So does a file whose root element is named for some other kind of file. A links file whose root holds only text, such as a server's plain answer, also passes. Any of these then replaces good data and blanks every lookup. The check should turn such files away so the program keeps what it already has.

Today IsReadableDataFile rejects missing roots and HTML pages. It then dispatches on the lowercased file name. For "stadia" and "sweepoptions" it asks only whether the document declares the id attribute for "stadium"/"option". It never checks that records exist, or that each one carries its id and a name child. Nothing compares the root element's name against the file's kind either, so a teams document saved under the games name is judged by the games rules alone. HasLinks loops over the root's children and requires each to have an "id" and no element children. A root with no children therefore passes vacuously, even when it holds a text body such as an error message.

For stadia and sweep options I want a small helper alongside HasReadableTeams. It should require at least one record, and every record must pass HasId and have a "name" child. I pass the element and id names because both kinds share this shape. It stays apart from the games and teams checks, which have their own richer rules. For the root name, one loop over the program's own kinds ("games", "teams", "stadia", "sweepoptions", "statscolumns", "links") rejects a mismatch before dispatch. That beats adding a check to each branch, and it leaves kinds like locallink alone, since I am not sure their root names follow the same pattern. The root name is compared as is, not lowercased, which probably matches how these files are written. That is worth a look. In HasLinks I reject a root that has no element children but has non-empty text. An empty links file with an empty root still passes, which keeps the old behaviour for a genuinely empty list.

Tests should pin down these cases. Stadia with zero records fails. A record missing its name, or its id, fails. A valid file passes. A games-named file rooted in "teams" fails. A links root holding only text fails, while an empty links root still passes.